The engine benchmark compares direct library calls against the running server, but it cannot say where the server's extra time goes. When the one-client ratio to direct comes out low, there is no telling whether the network round trip costs most or the spell service itself (request parsing, language lookup, dictionary store, suggestion limits). The benchmark should also measure the same check work run in-process through the service, with no network and no cache. It should report that rate next to a direct rate taken in the same run, so the overhead can be attributed.

Right now RunBackend times the direct speller over the word list and the server handling "check_spelling4" with the same checkParams, both as a single client and with kConcurrentClients. It then prints words per second and ratios against directChecks. The gap between direct and server covers everything at once: socket round trip, HTTP framing, parsing, dispatch and the spell service. To split that gap I need a middle measurement. It should run the service's own CheckSpelling on the parsed request inside the benchmark process.

I'll build a ServerConfig limited to en_US and map that language to the backend under test, so the measurement exercises the same engine as the direct run. From it I build a LanguageRegistry, a DictionaryStore and a SuggestionCache sized 0, and pass all of them to SpellService together with kMaxSuggestions. A cache size of zero matters because repeating the same request would otherwise measure cache hits and not checking. SpellRequest::Parse(checkParams) gives exactly the request the server sees. Parsing happens once, outside the timed loop, so the loop covers the service work alone. That choice probably undercounts parse cost a little, and that is acceptable here.

The DictionaryStore must not share the server's database file. The running server still has dbPath open, and a second writer on the same SQLite file could contend or lock. So I use dbPath plus ".inproc". Cleanup in main then has to remove ".inproc" and its "-wal" and "-shm" companions alongside the existing suffixes, or each run leaves files behind. The dictionary store constructor's behaviour on a fresh path probably needs a look to confirm it creates the file.

For the ratio I won't reuse directChecks from earlier. CPU frequency and cache state drift over the run, so I time direct and service together with Rates over seconds / 2 and divide within that pair. The printed line notes "same run" so the ratio isn't compared loosely with the others. A check should confirm that the service line appears for both backends and that the ratio is plausible, at or below roughly 1. It should also confirm that no ".inproc" files remain after the run.